Texture records keep bare surfaces as their system and device copies. Device copies are filled with blits, and a surface that cannot act as a 3D texture is not caught. Records should hold texture interfaces, and a page whose interface cannot be obtained should fail the load cleanly.

Today QxLightMapLoad creates one surface per light-map page. If code is 0, or creation fails, it calls releaseAll(made) and returns 0. Otherwise it writes the page's pixels with QxTextureWriteRows and pushes the surface into record->system. Because system now holds platform::Texture3D pointers, pushing a surface no longer works. I wrap the surface with QxTextureInterface and push the texture instead. Nothing checks whether the surface can produce a texture interface, and the residency code probably needs that interface later to load the device copy.

I keep the raw surface alive alongside the texture, because QxTextureWriteRows still writes into the surface. The null check moves to the texture. A null surface, including the code == 0 case, should make QxTextureInterface return null, but I still need to confirm that Texture3D::create rejects a null surface. A failed wrap goes through the same releaseAll cleanup. The other loaders and the blank and finish paths already make the same switch. A test should make the wrap fail and check that the load returns 0 with no records left in the table.